The fuzz harness only ever delivers datagrams from plain IPv4 senders. On dual-stack systems, though, the node can see a peer as its IPv4-mapped IPv6 form, ::ffff:a.b.c.d, and that address can then reach the receive path and come back out as a reply destination. Those inputs are never fuzzed today. The harness should also deliver datagrams from mapped senders, picked from the input, so that the address handling is exercised as well. Existing inputs should keep meaning what they mean now.

Right now each record reads four bytes as an IPv4 address and builds a QHostAddress from them. It then steps the hold clock by the next byte times kClockStepMs and takes le16() bytes as the datagram. The sender is always a plain IPv4 address. The send path is getting a case where an IPv6-protocol destination that converts to IPv4 is rewritten to that IPv4 address before writeDatagram. So the fuzzer should produce mapped senders and drive that path through replies. I don't want to add a byte to the record format, because that would shift every existing corpus entry. Instead I'll take the top bit of the length field as the flag and keep the low 15 bits as the length. An existing input with that bit set will now get a mapped sender and a length clipped to 15 bits. Since a length past the end already takes whatever is left, that is still a valid record.

For a mapped sender, I build a Q_IPV6ADDR with bytes 10 and 11 set to 0xFF and the IPv4 octets, high byte first, in bytes 12 to 15. Then I set it on the sender. The length field has to be read before the sender is finished, so the flag is known in time. The header comment needs its byte 5–6 description updated to match. A mapped sender reporting itself should still reach the same host; the node's own tests cover that, and the fuzzer only needs to keep running without faults.